Starting an oxidation run on a large volume spends too long in the initial pass. Building the starting front visits the whole oxidizable bulk, although only cells next to the exposed surface matter. The initial front must stay exactly the same, including across slab boundaries, while the set-up becomes much cheaper.

Right now `initializeCell` handles every cell that is not on the surface. It looks at each of the cell's six neighbours, and for every oxidizable neighbour it calls `oxidizableWithEmptyNeighbour`, which looks at that neighbour's six neighbours in turn. So deep bulk silicon pays for two levels of neighbour lookups, only to find that it is far from any empty space. The cells that can actually join the front are empty cells touching oxidizable material, and oxidizable cells touching a surface cell. The surface cells are already identified in the same pass, when `automatonFlag` is set to 1. I will record them per slab in `m_surface`, sized from `getSlabCount()`. Then I will override the `linkSlab` hook to walk outward from those cells only and retire `oxidizableWithEmptyNeighbour`.

Empty cells keep entering directly from `initializeCell`. Across slab edges, a neighbour of a surface cell can lie in another slab, so I use `route` to hand it over instead of calling `addToFront` on it. A cell beside several surface cells gets pushed more than once, and `orderFront` should drop the repeats. `linkSlab` reads the neighbour's `automatonFlag`, so it has to run after every slab's initialize pass; that ordering probably holds, but I need to confirm it. `m_surface[slab]` must be cleared after use so later runs start empty. A test should compare the starting front with what the old code produced, on a block whose surface crosses a slab boundary.